The shared test support currently carries the message box recorder, which drags the platform message box header into every test that only needs temporary directories or environment overrides. The recorder should be its own test helper, included only by the tests that actually script or inspect message boxes.

The test support source defines the MessageBoxRecorder constructor and destructor next to ScopedEnv and ListingOrder. The constructor installs a handler through SetMessageBoxHandler that records each request and answers with the next scripted answer. When no answers are left, it falls back to IDYES for MB_YESNO boxes and IDOK for everything else. The destructor restores the previous handler. Because the class sits in the shared header, that header has to include platform/MessageBox.h, so every test using TestSupport depends on it. This matters more now that headers are moving out of platform/, for example to framework/, scan/ and store/.

I'm moving the recorder as it is into its own MessageBoxRecorder.h and its own source file, rather than keeping it in TestSupport behind a conditional. I'm deleting the definitions here and the declaration and include from the header. The scanner tests and the progress-control test header then need to include MessageBoxRecorder.h directly. Any other user of the recorder probably needs the same include, and that still needs checking. The existing tests should keep pinning down the recording and the default answers.